The sources are formatted inconsistently. Includes are not sorted. Wrapped arguments and binary operators break in different places from file to file. Brace initializers sometimes have a space before the brace and sometimes do not. The code should follow one formatting style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace. The macro-based message maps should keep their hand layout.

In this test header, the include of base/Handles.h sits after the controls and framework headers instead of in sorted order. Create breaks the CreateDialogParamA call so that the != nullptr comparison trails on the argument line. PrintResources wraps its printf with label pushed onto the second line. Other files show the same drift. Operators like || and + end lines in some places and start them in others. Constructor initializers are spread over several lines, and empty loop bodies take two lines. I am applying one formatter style across the tree, not hand-editing each spot, so the result is repeatable. That style breaks before binary operators and before the assignment =, aligns continuation arguments with the open parenthesis, sorts includes, and writes braced init as region{}.

None of this should change behaviour. The printf format string and its argument order stay exactly as they are, and so does the CreateDialogParamA call. The one thing a formatter would mangle is the BEGIN_MESSAGE_MAP block, so I fence it with clang-format off and on. The check that matters is that everything still builds, the existing tests still pass, and running the formatter again leaves no changes.